Loading a report from a layout file, or listing the reports a layout file holds, currently reports an unreadable file, an invalid layout or a missing report by throwing an exception. Callers have to wrap each call in try/catch. These lookups should instead hand back a result that carries either the value or a failure with its description, so that callers can check it directly and the description stays intact.

Right now cargaInforme and informesDe throw FalloInforme when the file cannot be read or is not a valid layout, because the shared walker recorre throws. cargaInforme also throws when the file has no report of that name. ReportEngine::carga and informe throw too, and the tests catch FalloInforme just to read its descripcion. I want every one of these to return a Resultado. So the header pulls in base/Resultado.h. cargaInforme returns Resultado<std::shared_ptr<Informe>>, and informesDe returns Resultado<QStringList>. Both keep their existing messages, which include the native path.

recorre becomes Resultado<>. It still throws Invalido internally, but converts it to a failure locally, so nothing escapes. Each caller passes recorre's failure through before checking what it found. That way a read error is not mistaken for "holds no report". ReportEngine::carga and render propagate the same way. Tests should check that the failure text names both the cause and the path, and that the engine stays unloaded after a failed load.